The caption text renderer used by our effect labels ignores several options it already exposes. WordWrap does nothing: a long caption runs past the label instead of breaking into lines. Full justification, the ellipsis option and striated extrusion have no effect either, so extruded text always blends smoothly from the far colour to the near one. Labels should honour these settings. Wrapped text should break between words to fit the layout width, and its measured size should match. Full justification should spread lines across that width. With the ellipsis option, an over-long line should end in "…".

Right now TskCaptionText only splits the text at "\r\n". TextSize takes the widest line, adds one font height per line and LineSpacing between lines. WriteLines draws each line into a wide rectangle. Nothing reads WordWrap, toFullJustify or toShowEllipsis. Measure has no width to wrap against, so even a correct breaking rule would have nothing to work with. The extrude loop always mixes Far and Near by layer index, whatever ExtrudeStriated says.

Measuring and drawing each re-split the raw string today, and they must agree once lines can break. So I want one layout step that turns the text plus a width into a list of lines, each holding its text, its top Y and whether it is justified. TextSize and WriteLines both consume that list, and Draw computes it once and hands the same vector to every effect pass: extrude layers, shadow, emboss, outline and face. A QTextLayout-based approach is tempting, but it would not respect our accelerator handling. A small greedy breaker measured through Visible() keeps "&&" and lone "&" sized as they show. A word wider than the room stays alone on its line rather than being split.

The width used for breaking must leave room for the effects. Measure adds the extrude and shadow offsets, plus 2 for an outline, on top of the text size. So the text room is the layout width minus those, clamped to at least 1, with 0 still meaning "no breaking". Measure gains an optional Width that defaults to 0, which keeps existing callers unchanged. Draw passes Layout.width() both to Measure and to the layout step, so alignment and rotation use the wrapped size.

Without full justification, each "\r\n" line is wrapped, its parts stack at font height, and LineSpacing goes only between source lines. The height then becomes the last line's Y plus one font height. For unwrapped text that gives the same total as the current sum. Full justification works on paragraphs instead: split at "\n\n" when the text contains one, otherwise at "\r\n". Inside a paragraph, line breaks become spaces, and every line except the paragraph's last is spread. For its line step I use the bounding height of a sample string rather than the font height, and I leave LineSpacing out there. When drawing a spread line, the spare width is divided among the gaps, and the remainder goes one pixel at a time to the first gaps. A single-word line is drawn normally. Because a greedy line with several words always fits, the spare should not go negative.

The ellipsis applies only when the option is set, a width is known and the visible text overflows. It draws Qt's elided form of the visible text without mnemonic processing, since the ampersands are already resolved. Striated extrusion simply picks the far or the near colour on alternate layers.

The header comments for Measure and Draw need updating. The label's auto-size code probably should pass its width when wrapping; that still needs a look. A test should check several things. Wrapping a long caption at a narrow width gives a taller and narrower measurement than no width does. Width 0 leaves the size unchanged. Measurement with accelerator marks stays consistent. Multi-line text without wrapping keeps its old height, including LineSpacing.